Building a course package currently requires the whole application state, even though the build only needs the database pool, the data and exports folders, the HTTP client and the compiler URL. That makes the build awkward to call or test on its own. It should take just those pieces.

Right now compile_course takes AppState& and reaches into it for output_dir, http and compiler_url. It also hands the whole state to assemble_compile_request, which uses it only for db and data_dir. Because of that, the build headers include app/app_state.h, and any caller or test has to build a full state. I want to gather exactly what the build uses into one small struct of references plus a string_view for the URL. That is simpler than a long list of parameters, and it makes the lifetime rule easy to state: each member must outlive the call. Narrowing assemble_compile_request to take a pool and data_dir fits with this.

The body of compile_course stays the same apart from where each piece comes from: the request is assembled first, then the package file, then the post, then the failure check. The command handler has to build the struct from *state.db, state.data_dir, state.output_dir, *state.http and state.compiler_url. Test helpers that still call assemble_compile_request with a state probably need a thin overload. A test should pin down that the output path is the same and that error texts such as "Compilation failed (…)" still appear.